The source doesn't follow one formatting style. Some files put function braces on their own line and split one-line ifs. In others, trailing comments sit three spaces or more from the code, and one constructor crams its member initializers onto a single line. The style should be consistent so that later diffs stay small and readable.

In this file the code already works. What's wrong is the layout. The Watch constructor lists session_, options_ and report_ together on one initializer line and then moves several_ to the next, so the list breaks in an odd place. The trailing comments on portLost_ and on the stopRequested() break inside round() sit three spaces after the code. Files nearby use a single space, or arrange their comments differently. None of this changes behaviour. It simply creates noise whenever someone edits these lines.

I'm settling on one style across the project, probably by running the formatter over everything instead of fixing lines by hand, so the result can be reproduced. For this file that means giving each initializer its own line and putting exactly one space before each trailing comment. The sibling files get the same treatment: attached braces, and short bodies merged onto one line. Because the whole change is whitespace only, the check is that the build still compiles and the existing tests pass unchanged. No new test is needed.